Copying a finished report to its target currently reads the whole report into memory before writing it. Reports that cover many files can be very large, so the copy should stream the data in bounded pieces while still replacing the target atomically.

CopyReportFile now opens the source, calls readAll, checks the device error, and hands the whole QByteArray to WriteFileAtomically. The report is being reworked to be produced incrementally, one FileInfo element at a time, rather than rendered as one document in memory. Loading it whole here would undo that for big runs. I'll use the AtomicFile type that is being added: open it on the target alongside the source, then read 64 KiB pieces until atEnd, write each piece, and Commit at the end. Any failure returns false before Commit, and the target is probably left untouched, though that depends on how AtomicFile discards an uncommitted file.

An empty read before atEnd means a read error, so I treat it as failure. This replaces the explicit error() check. An empty source skips the loop and commits an empty file. A test should copy a report larger than one piece and compare the bytes. It should also check that an unreadable source, or a target that cannot be opened, returns false and leaves any existing target unchanged.